A download from the command line currently writes out whatever the editor holds once the file is loaded, so any parameter the file does not mention is not taken from the controller. A partial file should change only what it names, and everything else should keep the controller's current value. Separately, asking `multi` for too many stations should stop at the first refusal instead of going on to tick the rest.

Today `CliRun::download()` calls `loadIntoEditor(options_.file)` and then hands the form straight to `DownloadCommand`. Any parameter the file does not name is probably left at whatever the editor already held, not the controller's value. I want the controller's set as the base. Loading the file only after `uploadIntoEditor()` would touch the line before a bad file is found. So I load the file first purely to check it, then upload (the window program already supports an upload), then load the file again over the uploaded set. Each step returns its exit code when it is zero or more, so a failed upload stops the run before anything is sent.

In `multi()`, the `TooManyStations` check sits after the loop. Every further `CheckClicked` keeps being refused and probably re-shows the message. Moving the check inside the loop returns `kExitUsage` at the first refusal. Tests should check that a partial file keeps the controller's values for unnamed parameters, that a bad file fails without using the line, and that an over-limit station list exits with `kExitUsage` after a single refusal.